CD audio played through PulseAudio can stutter or drop out when the machine is busy, because the output buffer is small. Playback should survive load without audible gaps, while pause and stop still take effect immediately rather than lagging behind.

In PulseAudioOutput::open the stream asks for a target length of sampleRate / 4 * 4 bytes. With S16LE stereo a frame is four bytes, so that is a quarter second of audio. The comment justifies the small size by saying pause and stop then take effect quickly, and the position heard stays close to what was written. The trouble is that a quarter second leaves little slack. If the writer is held up, for example by a busy machine, the server runs dry and playback breaks up.

I will double tlength to sampleRate / 2 * 4, half a second, and keep maxlength, prebuf, minreq and fragsize at -1 so the server still picks those. The stated reason for the small buffer was responsiveness. The new comment will say that pause and stop flush the buffer, so a bigger one does not slow them down. I still need to check that the pause and stop paths really flush and do not just drain. The other half of the old reasoning is that the position heard stays close to what was written. A bigger buffer probably puts the heard audio further behind the written data. So I should check that position reporting takes the server's latency into account and does not rely on a short buffer. A test should confirm that pause and stop still take effect immediately with the larger buffer, and that the reported position stays close to what is actually heard.